Exchanges and searches today wake up on a short fixed poll interval even when nothing is due, which burns CPU. The wanted behaviour is that a poll sleeps until the next resend, the deadline, or the next spinner redraw. The test network also has to honour long poll waits, so that tests keep running on virtual time and stay fast.

Right now VirtualLan::PollReadable ignores how long the caller asked to wait. If nothing is ready, it moves nowUs_ on by pollStepUs and returns Timeout. That was fine while the exchange loop always polled with kPollMicroseconds. Once the loop asks for longer waits, up to the next resend or the deadline, a single step per poll would make virtual time lag behind what the caller expects. It would also turn one long wait into many spurious timeouts.

So I keep the old behaviour only when microseconds is no more than pollStepUs. That way the short-poll tests still run in a few thousand passes. For a longer wait I compute the end as nowUs_ plus microseconds. If the earliest inbox entry arrives before that end, I jump the clock to its arrival and return Ready. Otherwise I set the clock to the end and return Timeout. The comparison is strict: a datagram timed exactly at the end counts as a timeout, and it is picked up on the next poll by the existing "<= nowUs_" check.

Tests should pin three things: an early Ready at the datagram's time, a Timeout that advances exactly by the requested wait, and the unchanged short-step path. The header comment also needs updating to describe this.